The CD audio device class exposes its accessors in lower camelCase (isOpen, state, setState, currentTrack, lastError, service and so on). Its other members, such as Open, Close, TrackCount and Play, use PascalCase. The project is bringing its public method names to one PascalCase convention across classes. This device's getters and setters should follow that convention so that callers read consistently. Behaviour must not change.

The class header mixes two styles. Operations like Open, Close, TrackCount, TrackLength, Play, StopDevice and FramesOf are PascalCase, while the inline accessors are lower camelCase. These are isOpen, state/setState, currentTrack/setCurrentTrack, endPosition/setEndPosition, setFader/fader, lastError and service. I am renaming each accessor in place and leaving the bodies untouched: same returns, same members, same const-ness.

One name needs care. A getter plainly called State would clash with the nested State type used in its own signature, so I use CurrentState. setState becomes SetState. fader becomes Fader, and service becomes Service. The HTTP response reader's state accessor gets the same CurrentState treatment, so it makes sense to keep that pairing.

Every caller has to move in the same step or the build breaks. That includes the CD engine's constructor, OnDestroy, Play, Pause, Stop and TrackSeconds, and the track-list ReadDisc. It also includes the frame test that checks Device().currentTrack() and the player's mediaView() accessor, which becomes View(). The calls service_.isOpen() inside IsOpen and service_->setNotify belong to CdService and stay as they are unless that class is renamed too. That still needs a look. No new test is needed. The existing CD frame test should still pass, since it waits until the engine plays the requested track, and a clean compile proves no caller was missed.